The request-body parser source does not follow the project's formatting rules. Several lines in it run past the column limit. The constructor's member initializers are packed onto one line. Some if/else branches are written on the same line as their condition. Other files are being reformatted to the same style at the same time, so this file stands out and makes formatter checks noisy. The file should be brought into line with the formatter, and its behaviour must not change at all.

The code in RequestBody is correct, and the work here is purely about layout. The constructor puts mode_ and the nested ternary that picks the initial state_ on one long initializer line. In the ChunkExt and TrailerLine cases of step, the if and else-if statements are written inline: a carriage return moves to the matching Lf state, and a bare line feed moves to Failed. In take, the Data branch computes n with a std::min over remaining_ and the bytes left, all on one long line. The rest of the project is being run through the formatter, which puts access specifiers at a two-space indent, wraps long lines, and splits inline branches. This file needs to match that style.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would only drift again the next time anyone runs the tool. When splitting the if/else statements I keep the brace-less form, so the bare-LF comment stays attached to the Failed assignment it explains. I check that every condition, comparison and state transition stays exactly the same. That includes the order of the ternary branches in the constructor and the Chunked-versus-Done choice after Data finishes.

Nothing else depends on this change beyond the matching header reformat, which realigns the member comments and the access specifiers. No test logic needs to change. The existing parser tests and fuzzing should still pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check over this file should now come back clean.